In the logs view, some levels' lines are hard to read. Each level is painted in its own colour, and against the page's surface some of those colours fall below a 3:1 contrast in the light or dark theme. Selecting a line adds a primary-coloured tint, which can make it worse. Every level's text should keep at least 3:1 against whatever it actually stands on, in both themes, selected or not, as the delays on the line cards already do.

Right now LogItemDelegate::paint fills a selected line with the primary colour at alpha 30. It then sets the pen straight to levelColor(level, scheme.onSurface) and draws the first line of the payload. Nothing checks that colour against what lies under it. A level colour chosen for one theme can wash out on the other theme's surface, and the selection tint moves the background further. The list lets the page's surface show through, so the real background is scheme.surface, or for a selected line that surface blended toward primary.

I want to work out that background explicitly. It starts as scheme.surface. For a selected line it becomes ColorExtension::lerp(surface, primary, tint.alphaF()), and I keep the fillRect as it is. I then pass the level colour through ColorExtension::readableOn with a 3.0 minimum, so each level keeps its own hue and only shifts when it would be unreadable. Fixing the palette entries themselves would not cover the selected case and would need changes in two themes.

A test needs to find the payload area, so I'm pulling its geometry out into a static payloadRect(line) that both paint and the test use. The test adds one line at every level, including silent. It grabs the whole page rather than the list alone, because the list lets the page's surface through. It runs light and dark, with and without selectAll. For each row it measures the best contrast inside the payload rect against the same blended surface, and requires at least 3:1.